When a hosted bank fetch is cancelled, for example while the app is closing, it first deletes its whole staging folder, and that can take a long time for a large bank. A cancelled fetch should return promptly. Whatever it leaves behind should be cleaned up later, and should never look like a live unpack.

Today removeAll in this header walks the whole tree with no way to stop early. failAndClean in the hosted bank code calls it on the staging folder before returning. So a cancel still waits while thousands of folders are deleted, and the abandoned-folder sweep cannot be interrupted either. I'll add a removeAll overload that takes a std::function<bool()> and asks it before each entry. When it says no, the walk stops and returns false. The existing overload stays, and both share removeAt with an optional pointer.

A simple timeout inside the filesystem layer would hard-code policy there. A callback instead lets the caller give a cancelled fetch a short grace period and let the sweep check the cancel flag. The staging folder has to be renamed aside to a ".discarded-" sibling first, so a partly removed folder never passes for staging. The sweep then has to remove discarded folders of any age. The sweep test should plant a fresh discarded folder and expect it to be gone.